Parts of the sources are laid out by hand rather than in the project's standard formatting style. In the spreadsheet probe there are one-line struct definitions and an over-long call that records column widths. The goal is for these files to match what the formatter produces. A formatting check should then pass cleanly, and future diffs should stay free of layout noise. Behaviour must not change.

In XlsxProbe::Open, the Font and Xf helper structs are each written on a single line with several members packed together. The m_columns.insert call that maps a "min:max" range key to a column width also runs past the line limit the other files keep to. The neighbouring test and dialog sources show the same kind of drift: long QStringLiteral argument lists, chained .arg calls and Fixture builder chains that the formatter would break differently. So this is a reflow pass with the project's formatter, not a logic fix.

I am letting the formatter decide the layout rather than wrapping by hand, so the result stays stable when it is run again. In this file the struct members move onto their own lines. The Xf members still share declarations as before (numFmt with font, h with v). The insert call breaks after its opening parenthesis. The key expression and the width argument stay exactly the same. No test needs to change. The existing probe tests should pass unchanged, and re-running the formatter should leave the files untouched.